Passphrase prompts, "Invalid passphrase" warnings and other remote/FTP messages are parented to whatever window is active. Often that is a File Transfer window, which can close while the dialog is still open. These dialogs should instead appear over a window that stays open.

Today the key passphrase hook and the invalid-passphrase hook pass QApplication::activeWindow() as the dialog parent. The same happens in the password prompt, quick connect, the info messages and the deferred ShowLater box. During a transfer the active window is usually a TfrmTransfer. That window may close while the modal prompt is still up, which takes the prompt down with it or leaves it with a dead owner. The fix is one shared helper, declared next to StartFtpTransfer. It returns the active window unless that window is a TfrmTransfer, and returns nullptr in that case, so Qt treats the dialog as top-level. I prefer this to picking a specific main window, because it keeps current behaviour everywhere else and needs only a qobject_cast.

Every call site has to switch over, including these two hooks in InstallRemoteServices. ShowLater builds its box on the stack. I'll make it a heap QMessageBox held in a QPointer, and delete it with delete box.data() after exec(). A test should start a transfer with the transfer window active, trigger a passphrase prompt and close the transfer window. The prompt should survive with no parent.